In the opening-balance break-up window, the document-type box in the grid is awkward to use. Its list does not open when the box opens. Picking a type from the list is not taken the way pressing Enter takes it. Moving to another control does not check what the box holds, and it pulls the focus back to the grid. The window can also be shut by Escape, the title bar or Cancel without any word that the break-up no longer matches the opening amount. The box should behave like the other cell combos, and every way of closing should warn about a mismatch while still letting the window go.

Today commitType(leaving) takes the text in cboDocType. If the text is blank, it hides the box, removes the row and focuses fg. Otherwise it fills the row, adds a fresh last row when needed, hides the box, then always focuses fg, moves to cPref and runs OpDetCalNet. It does this even when leaving is true. So if the user leaves the box for another control, the focus is dragged back to the grid. Nothing in the constructor ties the box to the drop-down-on-focus helper or to a validate hook, so choosing from the list does nothing special. The mismatch message from check() is probably reached only through the OK path, so other ways of closing the window skip it.

I'll register cboDocType with kit::DropDownOnFocus. The helper now accepts a callback for a pick from the list, and I'll pass commitType(false), which is exactly what Enter does. Plain FocusNext would not fill the row. I'll also attach kit::OnValidate so that leaving the box calls commitType(true). Hiding the box inside the commit moves the focus, and that would fire validation a second time. So I'll split the body into takeType and wrap it with a committingType_ flag that the validator checks. The validator also skips when the box is not visible. When leaving is true, both the blank-row branch and the normal branch must not touch fg's focus or current cell.

For closing, I'll override done(int) rather than patch cmdOk_Click and cmdCancel_Click one by one, because Escape and the close button only come through done. It hides the editors, recalculates with OpDetCalNet, shows check()'s message if it is non-empty, and then always calls QDialog::done. The window still closes, as intended. cmdOk_Click ends in accept(), so OK also passes through done.

Tests should pin down several things. Picking a type from the open list fills the Dr/Cr column and lands on cPref. Tabbing or clicking away from the box with a valid type fills the row and leaves the focus where the user sent it. A blank box removes its row without refocusing the grid. Validation runs only once per commit. Escape, Cancel and the close button all show the mismatch message when the totals do not fit, and the window still closes. The FrmOpenBal combos gain the same drop-down callbacks and are worth a quick check too.